When a design run writes its coefficients to a file, the file is truncated and rewritten in place. A failure partway through leaves a damaged file, and the only error is a generic "cannot open file". Nothing stops an output path from naming one of the run's own input files. I want the output replaced whole or left untouched, errors that give the real cause, and runs refused when an output would overwrite an input.

Today `WriteDesignOutput` opens a `std::ofstream` with `binary | trunc` and writes the coefficients with "\r\n" line ends. Any failure it detects is reported as `kMsgCannotOpenFile`, even a failure during the write, and a failure in the final flush when the stream is destroyed is not reported at all. The old contents are gone the moment the stream opens. The plot text writer, the data-set writer and project loading each carry their own copy of the same fstream logic. So I am moving all of them onto shared helpers in a file-access module. Its `ReplaceFile` writes a temporary file beside the target, syncs it and renames it over the target. It follows symlinks, with a hop limit, so the link itself is kept. It writes into devices and FIFOs in place rather than replacing them.

For this file, I format the coefficients into an `ostringstream` and pass the finished text to `WriteFileReported`. That way nothing touches the disk until the content is complete. The stdout branch keeps "\n" line ends. I am also adding `RefuseFileClash`. It does nothing once `args` has already failed; otherwise it fails `args` with whatever `FindFileClash` reports. It still has to be called from each command that knows its input and output paths. Tests should check that an output naming an input is refused, that a failed write leaves the previous file intact and reports the cause, that written bytes keep CRLF, and that a symlinked output updates its target.